Stopping a calculation is too slow on large images with many points. The stop token is only checked between rows, and one band or row can take seconds. Meanwhile the window stays frozen, so the stop key or menu item is not even seen. A stop should take effect promptly, even in the middle of a long band.

Today PasseApprochee::Bande hands every zone to BandeApprochee in a single call, and PeintreApproche::Bande calls it with no idea which thread it runs on. Nothing inside a band looks at the stop token. The calling thread, which alone runs the window, cannot pump events until the band ends. I plan to give both Bande overloads a thread index `fil`, defaulting to 0 on the pass. The pass would then feed zones to BandeApprochee in fixed groups, in order, so each pixel still adds its terms zone after zone and the sums do not change. Before each group it calls plan_.Veille.Tour(fil). On thread 0 that occasionally yields to the window, and on any thread it throws CalculArrete once a stop is asked. I prefer grouping over calling per zone because it keeps the watch's overhead small.

Workers must not let CalculArrete escape. In Avancer, the worker lambda catches it and sets `arret`, which leaves that band undone. When toutEnAvance_ is set, the calling thread runs avancer(0) and so sees the stop itself. The limited and unlimited painters need the same watch inside their zone loops. Tests should check that the sums are unchanged by the grouping and that a requested stop ends a long band with CalculArrete.